The selection page tests check what the user has entered by reading fields on the shared global engine state, for example InOilFlow, InMaxOilTemp and InHeatDissi. That ties the tests to a global store when what they mean to check is what the page's controller holds as the entered operating point. Every test that checks an entered flow, temperature, altitude or required cooling, in the round-trip, view and page tests, should read that point from the controller. Then the tests follow the page's own view of its inputs and stop leaning on the global engine state.

Right now the round-trip tests confirm that an entry was taken by reading EngineState(). After a calculated cooling of 6171 W is handed over, they check InHeatDissi against 6.171. After a look at the cooling systems they check InOilFlow against 100. After the window is closed and restarted they check InOilFlow, InMaxOilTemp and InHeatDissi. Those readings go through the global engine state instead of through the controller that owns the page's inputs.

The controller now exposes the entered operating point as EnteredPoint(). Its fields are OilFlow, MaxInletOilTemp, AirTemp, Altitude and CoolingRequired. I want every assertion about entered values to go through that point. If the tests kept reading the global state, they would pass or fail depending on whether the controller still mirrors its inputs there, not on what it actually holds.

In these widget-level fixtures there is no direct Controller member. I reach it through Logic->View.Controller(). The mapping is one to one: InOilFlow becomes OilFlow, InMaxOilTemp becomes MaxInletOilTemp, and InHeatDissi becomes CoolingRequired. The expected numbers stay exactly as they are, 6.171f, 100, 60 and 20, because the values are stored in the same base units.

Other places need the same switch. The view tests cover reading an entry in degF, a cooling system filling in its pump flow, and the accelerator calculating with the entry being typed. The controller-level tests cover the restart, the clamped first entry, handed-over cooling, clear-all, unit switches and the pump flow. They read Controller.EnteredPoint(), or the restarted controller's own point. The table-driven tests use a member pointer, QuantityOf(...).Field. That member pointer must now point into the point type, or it will not compile against it. It is probably defined in a shared helper that I still need to look at.

The tests should pin down that a typed value, a unit change, a handed-over cooling value and a restart all leave the right base-unit value in the controller's point. They should also show that an unreadable entry leaves the point untouched. Separately, the view's new-candidates test gains a check on the grid's column widths. Every column has to be positive and no wider than the model column, column 0. Together the columns must not exceed the grid's width and must fill at least 98 per cent of it.